A stream whose header gives a nonzero start is read wrongly. Asking for the sample at the stream's reported start does not return its first sample, and reads are not numbered from that start. Sample numbers should count from the start. The code that probes a stream's first, middle and last samples should also keep working for any start and length the reader reports.

The reader is about to report dwStart through Start(), map sample numbers back to table positions by subtracting it, and keep Start() low enough that start plus length still fits an int32. That makes the probing loop in readSome matter. It does its arithmetic in int32, adding start and length and subtracting 1. Other stream sources probably do not clamp their start like this, so a large start plus length can overflow. With a zero length, start + length - 1 falls one before the start, which is -1 when the start is 0. I widen start and length to int64 and compute the three positions there. I skip any position below 0 or above INT32_MAX, then narrow to int32 for AVIStreamRead. Skipping is better than clamping: a clamped value would probe a sample the loop never meant to reach.

Everything after the cast stays the same. The reader's own test should pin down the main behaviour. With dwStart set to 5, AVIStreamStart reports 5, reading at 5 returns the first sample's 48 bytes, and reading at 0 returns nothing.